When the dataset tool is killed partway through writing a scene (a crash, kill -9, a file size limit), it leaves a hidden, unfinished temporary file in the output folder. Nothing ever removes it, so these files pile up over repeated runs. The next run into that folder should clear them and report how many it removed. It must touch nothing else: not the user's ordinary files, not their own hidden files, and not a hidden file that merely looks like a leftover of something that is not a scene. Writes still in progress must be left alone.

Today the files kit can clear write leftovers only for one known path. `LLKFRemoveWriteLeftovers` follows the path's links and builds the exact prefix with `partPrefix`: a dot, at most `kPartStem` characters of the name, then `kPartTag`. It then walks the folder. `isPartOf` accepts only names that are exactly that prefix followed by `kPartRandom` alphanumeric characters. A surviving candidate is opened with `O_NOFOLLOW | O_NONBLOCK` and removed only if it is a regular file that no writer holds locked. That works for a caller who knows every file name in advance. The dataset tool does not: a killed run could have been partway through any `synthetic<n>.jpg` or `.json`, and the count may differ between runs. Calling the per-path function once per possible scene would rescan the folder for every name and could still miss scenes from an earlier, larger run.

So I want one pass over the folder that asks the caller whether it owns each leftover. I'll invert the name test. Instead of matching against a known prefix, a new parser `partStemOf` reads a name back into the stem it keeps. The name must start with a dot and be long enough for a dot, the tag and the random part. The last `kPartRandom` characters must all be alphanumeric, `kPartTag` must sit right before them, and the stem between the dot and the tag must be non-empty. Anything else yields an empty view, which means "not ours". `LLKFRemoveWriteLeftoversIn(folder, owned)` does the scan, the lock check and the removal. `LLKFRemoveWriteLeftovers` becomes a thin wrapper whose predicate compares the stem with the truncated name, so its behaviour for a single path should hold. The folder is now a `const char*`, so the leftover path must be built from `std::string(folder)`, and an empty folder returns 0.

One edge case is the truncation. The stem is cut to `kPartStem` characters, so a predicate such as "ends with .jpg" fails for very long names. I'll say so in the header comment; scene names are short. Another is the user's own ".notes.txt.part-Ab12Cd". It parses as a leftover of "notes.txt", so the caller's predicate is what protects it. Scenes own only stems ending in ".jpg" or ".json". A file like ".synthetic0.jpg.mine" never parses at all.

Writers outside this kit should be able to produce names the scan recognises, so I'll add `LLKFWriteLeftoverName` and make `randomPart` public for it. Whether `dataset::writeScene` writes through the kit's part files or needs this name still needs a look. The tool calls the scan after the obstacle checks and before writing, and prints the count. It should also refuse an empty folder argument up front. Separately, the workbench's unknown-view log should skip non-"ui." keys and the window key; that belongs with the same batch of fixes.

The test should kill a run under a file size limit and check that something was left behind. A second run should then report "removed 1 unfinished file". Afterwards the folder must hold exactly the user's three files plus the two scene files, and the user's files must keep their contents.